Outside texts on dimension lines (text positions 4 and 5) always sit at the same fixed distance beyond the terminator. In tight layouts, such as short parts in the middle of a chain or a diameter whose outside text runs over a casing's edge, the text lands on a neighbouring text or on a part outline. There is no way to move it. A dimension should be able to carry an extra gap (the TextGap attribute) that pushes its outside text further out. A leader should then join the text to the line's end. The text geometry must match what layout code assumes, so that no text covers another text or an outline.

Today DimDrawDimLine_v2 reads the ECS and the points DIMP1 and DIMP2. It swaps the points so that the first end has the smaller x, or the smaller y when the x values agree within kEps. It builds the unit direction t and the in-plane normal n as (-t[1], t[0], 0), falling back to (0,1,0) when n cannot be normalised. drawText then sets the line font and measures the text with lineFontTextWidth. It places the anchor with textAlong: 3 units in from an end for positions 1 and 2, 7 units beyond an end for positions 4 and 5, and mid-line otherwise. It flips x so the text reads left to right, or upwards, on screen, turns y so the top is up, and sets the baseline at 0.6 units.

The fixed offset is one problem, but not the only one. All of this geometry is computed only while the text is drawn. Layout code that chooses levels, or decides whether an outside text would collide with something, cannot know where a text will land or how wide it is. Copying the textAlong and flip logic into the layout side would let the two drift apart. I would rather move the axis setup into a shared dimLineAxes and the text geometry into a shared dimTextBox. dimTextBox returns the anchor, the on-screen x and y axes, the width and the baseline offset. Drawing and placement then ask the same function. The line routine just takes its ends, t and n from the axes.

The gap is read from the new attribute through GetDoubleAtt(hobj, dimatt::TextGap). When it is positive and the position is 4 or 5, a leader is drawn. It runs from the matching end (first for 4, second for 5) to the text's near edge, which lies half the width back towards the line along t. I use t rather than box.x for this, because the flip may have reversed x, while t always points from the first end to the second. A zero or negative gap draws no leader. Positions 1, 2 and the default draw no leader whatever the gap. Whether dimTextBox moves those positions at all still needs a check. An empty text returns before any leader is drawn, which seems right. The leader is drawn before the font state is changed, so it uses the pen that is current at that point rather than the text pen. That is probably the line pen, but I should confirm it is wanted.

One subtlety is that dimTextBox is called before UpdateLineFontDimensions. It therefore has to derive the width from style.textHeight and the same 0.2 spacing itself, not from the current font state. Otherwise the measured width will differ from the drawn one. The includes change to match: the code needs DimText.h and no longer needs LineFont.h or string_view. kEps, Vec2, onScreen and point move out with the geometry.

Elsewhere, the TextGap constant (1122) sits beside TextPosition. The level-placement code gains an option to give partially overlapping dimensions their own level, plus a warning for dimensions left unplaced. A helper gives each object's box in the dimension plane, which collision checks can probably test text boxes against.

Tests should pin down three things. First, with no gap the existing journal for DimDrawDimLine_v2 stays identical, which means the baseline offset from dimTextBox must still be 0.6 units. Second, the failure message for a bad hobj is unchanged. Third, a scene test draws dimensions on a device context, parses the polylines and polygons, and checks that the convex hull of each text's strokes meets no other text and no outline edge drawn before it. Useful scenes are a chain with two short middle parts and a diameter whose outside text would otherwise cross a casing.